The backup reminder can't be trusted. It only counts changes it happens to see while the program is running, and it keeps that count in user settings. Any gap misleads it. It should judge from the book itself: remind when the last copy is over thirty days old and the book changed since, or, with no copy, once the first client is over thirty days old.

Today the constructor hooks `changed` to `noteChange()`. That stamps a `changedSince` time in user settings on the first change after a copy, tied to one book path. `backupState()` reads that back and counts thirty days from the last copy, or from `changedSince` when there is no copy. Anything that touches the book without that signal leaves no stamp, and so does switching book paths.

I'd rather read the last change from the book's files. A commit writes the `-wal` file, and folding it in writes the main file. So I take the later of the main file's time and the wal's time, counting the wal only when it is non-empty. The catch is that closing the book after a copy folds the journal in and bumps the file time, which would look like a fresh change. So `writeCopy` first runs `wal_checkpoint(TRUNCATE)`. I also store `lastCopy` with milliseconds, so a same-second write isn't taken as coming after the copy. With no copy, the due date comes from when the first client was added. `backupState()` loses its `const`, because it has to `open()` the book. The settings key and the signal hook go.

The test should pin down these cases. No reminder right after a copy. None forty days later with nothing changed, even after closing and reopening the book. A reminder after an add, with `daysSinceCopy` of 40. A reminder for a fresh book whose first client was added 31 days ago. The test needs a short wait before the add so the file time actually moves.